The word-chain data generator keeps its own private copies of two helpers that other data generators need as well. One turns a picture into BMP bytes. The other decides whether a child's statistics file is still fresh, meaning it is missing or all its leading records are zero, and so may be overwritten with seed data. Each generator carrying its own copy invites drift, and this one hardcodes the record count. The word-chain generator should use the shared project helpers, with the record count passed in, and keep producing exactly the same files as it does now.

Right now the word-chain table file builds its background image with `hintergrund()` and encodes it through a local `bmp()`. That function writes the QImage into a QBuffer as "BMP". The file also has a local `nochNeu()`. It opens the resolved path with QFile and reads up to `Satzlaenge * 6` bytes. It decodes each record-sized slice with `Satz::dekodiereWert` and reports the file as new only if every decoded number is zero. A missing file also counts as new. A LaufzeitFehler during decoding counts as not new, which is the cautious choice because a file that fails to decode is never overwritten. `dateien()` calls it on `basis + kKind` before it appends the encoded `kKetten` records.

These two helpers are not specific to word chains. A shared `Dateihilfen` module is meant to hold them, so I am moving the logic there. The only generator-specific part is the number of records to inspect, so the shared `nochNeu` takes that count as a parameter and this caller passes 6. I also considered leaving a thin local wrapper. There is no point: a direct call to `Dateihilfen::nochNeu(..., 6)` makes the count visible where the seed data is decided.

With the helpers gone, the includes for QBuffer, QFile, `platform/laufzeitfehler.h` and `platform/pfade.h` are no longer needed in this file, and `datagen/dateihilfen.h` takes their place. `core/satzdatei.h` stays because `Satz::kodiereWert` and `Wert::int16` are still used for the chain records. I still need to check the shared helper itself. It must keep the same semantics: resolve the path with `Pfad::aufloesen`, read at most the requested number of records, treat a missing file as new, and treat a decode failure as not new. If it differs on the decode-failure case, it could overwrite a child's real statistics.

A test should pin down three cases for the shared `nochNeu`: a missing file, a file of six zero records, and a file with one non-zero record, using a count of 6. It should also cover a corrupt record and a file shorter than the count. For `bmp`, I would check that the bytes start with the BMP signature and reload to the same image size. A regression check on `dateien()` should confirm that the list of paths and byte contents matches what was produced before the move.